The no-overlap oracle tests skip propagation level 3 in the main sweep, and at the extreme time origins (kTimeMin and kTimeMax - 12) they run only levels 1 and 2. So one level is never checked against the oracle for small instances, and two levels are never checked near the time limits, where overflow mistakes would show. Every level should be checked for keeping solutions and deciding fixed assignments, at n 2 to 4 and at both origins. The cumulative constant-heights tests likewise skip level 2.

Right now `timetableAndPlainDetectablePrecedences` builds `noOverlapCase` instances for levels 1, 2 and 4 with n of 2, 3 and 4. `originsAtTheTimeLimits` runs only levels 1 and 2 with n = 3, at the origins kTimeMin and kTimeMax - 12, and sets `randomInstances` to 0. Level 3 is left out of the main sweep. Probably it was a reasoning stage that was not yet trusted, and the old name described only what was covered.

Once the sweep includes level 3, the old name is no longer accurate. I am renaming the generator to `everyLevel` and the suite to `EveryLevel`, and adding 3 to the level list. Listing levels {1, 2, 3, 4} explicitly keeps the pattern the file already uses; I am not deriving the list from some level-count constant, since I would first need to check what that constant holds. For the origins test I am widening the list to all four levels. The edge case that matters most there is arithmetic close to kTimeMax: starts go up to 8 past the origin and lengths up to 4, so ends land exactly at the limit. Higher levels probably compute sums such as start + total length, which could overflow if they are not clamped. Random instances stay off there, as before.

The cumulative test's `constantHeights` has the same kind of gap, with level 2 missing, so it gets {1, 2, 3}. The new cases should confirm that each level keeps every real solution and decides fixed assignments correctly. The renamed test names will change in any filter or CI listing, so those need a check.